The service-side "running" handshake with a server uses a named POSIX semaphore whose file is handed to the server's user. The service maps that object, so whatever the server does to it can crash or stall the service, and a signal is consumed by the first wait. The event should stay set once signalled, and nothing the server does to it should harm the service.

Today the constructor creates the event with sem_open, using O_CREAT | O_EXCL and mode 0600, and unlinks an existing name once to retry. It then hands the event to the peer by chown on a guessed path, "/dev/shm/sem." plus the name. A semaphore is a mapped shared file, so a server that owns it can truncate it. The service would then fault inside its own wait. A semaphore also counts, so one post is used up by the first wait and later waits miss it. I want a manual-reset event that the service only observes through a descriptor it owns.

I will use a named pipe under "/dev/shm", at the path built from eventName. I create it with mkfifo 0600 and keep the unlink-and-retry step. I open both ends with O_NONBLOCK and O_NOFOLLOW, check with fstat that it is a FIFO, and then fchmod and fchown through the descriptor rather than the path. The service keeps its own write end so that poll does not report a hang-up after a writer leaves. signalled() polls for POLLIN and never reads, so the state stays set. The destructor unlinks only when lstat shows the same device and inode, because the peer may have replaced the name.

The server side probably has to change from posting a semaphore to writing a byte to the pipe; that still needs a look. Tests should pin down several cases:
- A written byte makes wait return true, and it stays true on repeated waits.
- The process ending returns false.
- A replaced name survives destruction.
- Reading the pipe empty only hides the running state.